Since thin scroll bars were made app-wide, screen text has lost its colours on the dark window. Titles that should take the window's white text, and captions given their own grey, come out black on black and cannot be read. Every scroll bar should still be thin (6 px), dark and without arrow buttons, as on the phone. But that look must not change how anything else on a screen is drawn. Labels and rows must keep the colours their screens give them. A test should prove both: the bars stay thin, and text on a dark screen is readable.

Today `installAppStyle` wraps the platform style in a `NoFocusBoxStyle` proxy and appends `kScrollBarStyle` to the application's style sheet. That one application style sheet is the cause. Once any sheet is set on the application, the style-sheet machinery takes over drawing for every widget. The palette colours the screens set on their labels and rows are then lost, so a bold title or a grey caption is painted black on the dark window. The scroll bars are the only thing that sheet is meant to touch, so it shouldn't sit at application level.

I'll keep the same sheet text but put it on each scroll bar. A small `QObject` event filter, installed once on the application and guarded by a `QPointer` so repeat calls do nothing, watches for `QEvent::Polish`. When a `QScrollBar` is polished, the filter sets the sheet on it, which happens before the bar is first drawn. The filter only does this when the bar's own style sheet is empty, so a bar that was styled on purpose keeps its styling. A screen's sheet on its list should still cascade to that list's bars. The filter never consumes the event. I'm also dropping the proxy style and the `QProxyStyle` and `QStyleFactory` includes. The existing test that the focus ring is the only focus mark on buttons and alerts has to keep passing afterwards, and I'll check that.

The new test adds two big bold labels to the screen's view. One takes the window's default text colour and one gets its own grey `WindowText`. It also fills the list with 40 rows so a vertical bar appears. After processing events it grabs the window and requires a contrast of at least 4.5 for each label, using the `drawnText` readability helper. It then asserts that the bar is visible and exactly 6 px wide.